The diagnostics handler has to be given something that maps offsets to the user's files when it is built, and it resolves each error and note the moment it is reported. That ties the one channel for source problems to the source map. Anyone who builds a handler, tests included, has to pass a locator or lose positions. The records also forget which bytes of the preprocessed text they pointed at. The handler should only record what was reported and where in the preprocessed text. The assembler should place everything in the user's files after the stages finish. The output users see must not change.

Today the handler's constructor takes a locator pointer and a warnings flag. In add, a private place method either falls back to the parser's line, when there is no locator or no offset, or calls locate. It copies the position and the echoed line, and when the location carries an expansion it appends a note. That note reads "after macro expansion the line reads: " plus the trimmed expanded line. note() also calls locate for its own detail. Positions are therefore fixed at report time, and the offset and length are thrown away once used.

My plan is to have the handler store a span, the detail's offset and length, on the diagnostic and on each note. For the diagnostic it should still fill pos with the parser-counted file index and line, and the line stays -1 when there is no file index. Placing then belongs with the source map. It gets a place method that, for a span that is not none, overwrites pos and echo and adds the expansion note. Then it walks every note with a span and locates it too. The expansion-note text constant and the trimmed helper move with it. The assembler builds the handler from options.warnings alone and runs map.place over each taken diagnostic before handing them out. I could instead keep the abstract locator and pass it in later, but the map is the only implementation the assembler uses, and placing at the end means the handler needs nothing about files at all. The handler header can drop the CSourcePos include, and its Detail default offset becomes the shared "none" value. Whether the locator interface is still used anywhere needs a look.

There is one ordering subtlety. Before, the expansion note was pushed first because place ran in add, before any note() call. Now the handler adds its notes before placing happens, so the map has to insert the expansion note at the front of the list, not append it. The note's position uses the located file and line with zeros for the rest, as before. A diagnostic with no span keeps its parser line. A note with no span keeps an empty pos, which is what a note without a locator got before.

Callers that passed a locator to the constructor have to be updated. The collect functions in the assembler now take the source map directly. Tests should check several things. An error from a macro-made token, followed by an explicit note, ends up with the expansion note first and the explicit note located after it. A diagnostic without an offset keeps the line the parser counted. A note with an offset gets its pos and echo filled. A handler built with no arguments still counts warnings as before.